The transfer channel no longer reports its end through the general state-change signal with an integer code. It now reports one typed outcome when a transfer finishes, so the upload tests in this file no longer compile or count the right thing. These tests also open and unscramble result files by hand, repeating code that other test files share. The tests should count completed transfers through the channel's new way of reporting, and read saved records through the common test path. A record file that cannot be read should fail the test clearly instead of being dereferenced.

Today this test file has its own `uploaded()` helper. It opens the uploaded zip in the service folder, runs `transcodeBytes` with `kExchangeKey`, and hands the result to `readResultRecord`, returning an empty `ResultRecordReading` when the file does not open. The close-while-typing test does the same by hand on `sc1`. It checks only that the file opened, then dereferences `record.record`. The same open-and-unscramble code is being removed from other test files in favour of one shared reader, and this file should use it too. It takes a path and returns a `ResultRecordReading`. `uploaded()` becomes a thin call on the same zip path, and the two transcode and record includes go away. Whether the shared reader also returns an empty reading for a missing file, as the local helper did, still needs a look.

Going through the shared reader, I add `QVERIFY(record.ok())` before touching `record.record` in the close test. A scrambled file that opens but does not parse then fails on that line instead of crashing on a null optional. The widget lookups in `Exam` change from the member `child<T>` to the shared `childOf<T>(frm.get(), name)`, the same form the login tests now use for their boxes and buttons.

The bigger break is in the throttled-upload test. It spies on `TransferChannel::stateChanged` and counts reports equal to `int(TransferChannel::Completed)`. The channel now emits `finished` with a `TransferChannel::Outcome`. The spy has to follow that signal. The comparison value must be `QVariant::fromValue(Outcome::Completed)`, which carries the same enum type as the argument the spy records. I could keep filtering a stream of states, but the channel no longer offers that for final results. Every report on `finished` is already a final one, so no filtering by code is needed. This matches the other channel tests, which now collect outcomes directly.

What the test should still pin down stays the same. Across two rounds of `kProgressSeconds` ticks, with the service slowed so each record takes seconds, exactly two transfers end as Completed. The newest uploaded record has sequence 3 and phase Typing, and the record from the 30th second never goes out. In the close test the kept `sc1` must still read back with speed 120 and phase Finished.